Downloaded game files are never checked after they arrive. A corrupt or incomplete file gets handed off as if it were good. Files should be checked against the digests in the game configuration once they arrive. One failed check should lead to a single fresh fetch. If a file still fails after that, the download should stop with an error notice, so users don't get a broken game.

Today `failStartup` is the one `[[noreturn]]` way out that sends a critical error event, shows an `ErrorNoticePrompt` and calls `CancelAndExit`. `StartClient`, `readFileSizes` and the reply handlers use it for problems during start-up. I'm adding verification of the arrived files. A `FileVerifier` runs on a platform worker, the window polls it on a new timer at `kVerifyPollMs`, and one refetch of the failed files is allowed. A file that still fails after that refetch needs the same ending: report, notice, exit. That failure happens well after start-up, so the name `failStartup` would be wrong there.

I'm renaming it to `failWithNotice` rather than adding a second, near-identical helper, because the behaviour is exactly what I need. The rename touches every call site, including the install and initialise phases here and the size check in `readFileSizes`. Their behaviour stays the same. `OnConfigReply` will also reject a configuration whose digests can't be read. Tests should check that a failed start-up still shows the notice and exits, and that a verification failure after the one refetch ends the same way.